On the alarm settings page, the summary of armed alarms comes out as one comma-separated sentence, and both message labels wrap it. With several thresholds armed the text is hard to scan and gets cut up awkwardly. Show each armed alarm with its value on its own line, with the "sound off" note on a separate line. Messages should appear whole and unwrapped, with the window sizing itself to fit them.

Today `resume` joins each ticked, valid threshold as name, value and unit, separated by ", ". It prefixes "Alarmes armées : ", ends with a period, and appends " Alarme sonore coupée." when the sound is off. Both `Alarmes_armees` and `Alarmes_refusees` are QLabels with word wrap on, so a long list breaks wherever the label width falls. I'll build the list by prefixing each entry with a newline and two spaces, drop the comma and the trailing period, and put "Alarme sonore coupée." on its own line. The empty-list message "Aucune alarme de seuil n'est armée." stays as it is. Turning off word wrap on both labels lets each line stay whole. The window then grows to fit the text instead of the labels reflowing, which is a better fit now that the text has its own line structure.

The header comment on `resume` and every expected string have to follow. That means the unit test for `resume`, the Tparametres test with a single "Proximité des WP" alarm, and the Tx25 write-and-validate test. For the screenshot test, I'll also set a bad value on MiniSondeur and tick it. The test asserts the tick is refused, then processes events, so the capture shows the refusal message in the unwrapped layout.